The redraw tests set up their scenarios by writing straight into the manager's internal state: screen, curve mode, loaded flag, busy flag, movie recording, final method. Those states can contradict each other or anything a user could reach, so the tests may pass on situations that never happen and miss ones that do. Each scenario should be reached the way a user reaches it, through the manager's public actions and settings. The tests also need to cover drawing the 3D view with the CPU ray caster when it is the chosen renderer, and switching back to OpenGL.

Today the fixture and several tests reach the manager's state through the set-up accessors. They flip `bCurveMode` and `bHasCurve` on view 6, clear `VolumeStateForSetUp().bLoaded`, assign `nScreen`, toggle `bBusy` around a `Repaint`, set `bMovieRecording`, and zero `nFinalMethod`. The curved panel is drawn by calling `DrawCurvePanel` directly. Each of these forges one field and trusts that nothing derived from it matters. A view flagged `bHasCurve` has no points behind it. An unloaded flag leaves the volume's data in place. A busy flag is set with no render running. So I want every scenario produced by the same calls the GUI makes. Pointer, key and panel-image tests that lean on the same accessors need the same treatment.

The fixture's `ShowVolume` now also sets grayscale render mode and calls `RedrawAfterTableChange(true)` after building the grey ramp. That way the 3D view goes through the ramp the way it does after a drag on the table. For curves I add a helper: `SetCurvedMpr(true)` plus two clicks in `Mpr2`, with an assert that `bHasCurve` really comes out true. Because panels belong to screens, the first test redraws `View3D` through `Ortho2` on the 3D screen after `Show3DScreen`. It then redraws `Mpr0` onward on the MPR screen with a drawn curve. The lit checks stay split the same way, panels 0 to 3 and then 4 to 8. The unloaded case uses `LoadVolume(nullptr)` and asserts `IsVolumeLoaded()` is false. The screen-state test only asserts that the MPR screen is the default rather than forcing it.

The busy case is the hardest to reach honestly. I run `RenderFullQuality()` and hook panel 0's `SwapBuffers` through the recorder's `onCall`. Inside the hook I record `IsBusy()` and ask for a repaint of `Ortho0`. The test then pins two things: busy was seen, and only panel 0 was touched. The movie capture works the same way. I attach a recording movie, start it on the 3D screen, make one drag in the 3D view, and then stop it into a scratch directory. The old checks run inside `onFrame` for frame 0: no swap on panel 0, the offscreen `MakeCurrent` and `ReadPixels`, and the orthogonal view cleared. A `seen` flag makes sure the hook actually fired.

`RedrawViews` switching screens and toggling curve mode can itself redraw. That is why `ClearRecords()` has to come after `Show3DScreen`, `ShowMprScreen` and `SetCurvedMpr`. The curved-panel test likewise clears both the recording GL and recorder 9 after enabling curve mode. It then draws through `RedrawPanel(ZR_Panel::CurvedMpr, true)` instead of the internal call.

For quality, `nFinalMethod = 0` has no public equivalent. The honest route is raising `interactionQuality` to 4 and applying the `InteractionQuality` setting. The comment states that a quality of 2 or more interacts with the full copy at that quality's rate. That changes the expected sampling rate from 2.0f to 5.0f. That test also pins `renderer3d` to 1 so it stays on the OpenGL path.

I add a new test for the CPU ray caster. At quality 3 it is reduced and its picture is half the panel width. At quality 0 with the box hidden, the read-back panel matches the caster's pixels within 1 on every colour channel, alpha skipped, and more than 100 channel values are lit. Setting the choice back to OpenGL makes `TextureRenderer()` current again at once.